The xls reader tests cover formulas that cache a number, a date or a string, but not formulas whose cached result is a boolean or an error code. Such cells should read as TRUE/FALSE and as error text like #NUM!, and the tests should prove it.

The test helpers already build a FORMULA record (0x0006) through formulaNumber and formulaString. The string variant follows the record with a 0x0207 record that holds the cached text. For boolean and error results, the cached value sits inside the 8-byte result field. The first byte gives the kind, 1 for a boolean and 2 for an error. The third byte holds the value, and the last two bytes are 0xFFFF to mark the field as not a double. No 0x0207 record follows. I add a small helper that takes the kind and the value. I lay out the bytes explicitly, as boolErr does, because that is clearer than reusing formulaNumber with a crafted double.

The sheet fixture then gets formula TRUE, formula #NUM! (0x24) and formula FALSE. FALSE matters because a zero value must not be read as empty or missing. The cell-kind test must check these three cells, and the expected cell count rises from 13 to 16. The reader's handling of these results probably still needs a look.